Several editor window tests close a window by calling destroy straight through the raw fake-window pointer the host hands out. Destroying a window probably lets the host drop its owning reference, so the window object can be freed while its own destroy is still running. The tests then depend on memory that may already be gone: they can crash or misbehave intermittently, especially under sanitizers. The tests should close windows in a way that keeps each one alive until destroy returns, while still checking the same placement, document and current-window outcomes.

Today the tests about the last window's placement, the remember-layout preference and the window list each call destroy through `host.fake_window(label)`, which yields a plain `FakeWindow*`. In the placement test, `w2` is a raw pointer held across a move and then destroyed. Nothing in the test owns the window. If destroying it leads the host to remove the window from its registry and drop the shared reference, the object is freed while destroy is still on the stack. Any later work inside destroy, such as firing a destroyed event, running handlers that save geometry or drop records, or touching members, then reads freed memory.

Rather than changing the production close path or the fake host's ownership model, I fix it where the tests hold the window. `host.window(label)` probably returns a `host::WindowPtr`, an owning handle. If I take that handle into a local before calling destroy, it keeps the object alive until the call returns and the local goes out of scope. A small static helper on the `EditorWindowTest` fixture, taking the `FakeHost` and the label, keeps every call site to one line. It asserts the handle is non-null so a bad label fails clearly. Since ASSERT_NE needs a void function, a static void member works, with the result of destroy cast to void as the old calls did.

For `w2`, I keep using the raw pointer for `set_outer_position` and firing the `MovedEvent`, since the window is still registered then, and switch only the destroy call to the helper. The helper takes the label as a `const std::string&`, so string literals like "editor-2" and the label values from `open_editor_window` both fit.

The assertions stay as they are: no geometry file while another window remains, the document entry and placement record gone, the saved bounds matching the moved position, no file when remember-layout is off, and the current editor label clearing after destroy. Running these under a sanitizer should now show no use-after-free during destroy.